The shared list filter code always says "loan filters are missing" when a list's filter file can't be found, even for lists that aren't loans. Each list should report its own missing-filter notice, so other lists built on the same machinery don't show a message that talks about loans.

Right now ListFilters hardcodes Lexicon::LoanFiltersMissing in three places. The first is the warning dialog in load() when the file doesn't exist. The second is the status line in runFilter(), and the third is the status line in editFilters(). ListFilters already takes its list's ListDescription for the filter kind, and that description already carries per-list lexicon items for the search prompt. So the missing-file text belongs there too. I'll add missingFilterFileItem to ListDescription and read it through m_list.description() in all three spots. I'd rather do that than pass a second constructor argument or branch on the filter kind.

I'm also removing the loans default from searchPromptItem and setting both items to -1. That way a new list that forgets to set them doesn't quietly get loan wording. LoansList therefore sets SearchInLoans and LoanFiltersMissing explicitly. Other ListDescription users probably need the same, and I still need to check how lex() behaves on -1. A test should confirm that the loans list still shows LoanFiltersMissing in the dialog and in both status lines, and that a second list shows its own item.